A client posting a message to the HTTP listener cannot safely retry. If the answer is lost, a second POST queues the same message again. Posting under an idempotency key should make a repeat within the key's window return the first record instead of queuing it again. The client should also be told that the answer is a replay.

Right now post_message hands req.body to queue_message_request. Any status other than 201 becomes an error response, with Retry-After set when there is one. On success it always answers 201 with a Location of /v1/messages/day/record. That whole path works from the body alone, so it has no way to see a key header. I am moving the call to queue_posted_message, which takes the full request, so the key can be read where the keyed enqueue logic lives and not in the route. The underlying queue work through MessageQueue::queue and enqueue_shared now accepts a first share for the key's hook.

A replay can come back with a status other than 201, probably 200. So the error branch must skip replayed outcomes, and the response has to send outcome.status instead of a hard-coded 201. The replay still needs the Location of the original record, plus an Idempotent-Replayed: true header. Tests should cover three cases. A first keyed POST gives 201 with no replay header. A repeat gives the same Location with the header set. A POST with no key behaves exactly as before.